After the forwarder reconnects, events at or below the acknowledged mark are not re-sent, even when they were updated while the server was unreachable. For example, a merged repeat or changed detail is lost. The server should always end up with each event's latest version.

In forwardEvents, each event in the window is checked against m_sentEvents, which records the repeats and detail last sent on this connection. An event is sent when its id is above the mark or when it differs from its recorded entry. An event at or below the mark that has no entry yet is not sent. Instead its current repeats and detail are recorded as if already sent. The problem is that this records the spooled version, not what the server actually holds. If the event merged a repeat or changed its detail while the server was away, that version is marked as delivered and never goes out.

The fix is to treat "not yet seen on this connection" as a reason to send. The later version simply replaces what the server has. So an event is sent when it is above the mark, missing from m_sentEvents, or differs in repeats or detail. The insert of unseen entries goes away. This costs one resend of the window after a reconnect, which I accept over losing updates. I still need to check that the code after a successful send records what was sent in m_sentEvents, so later passes skip unchanged events. A test should change an event at or below the mark while disconnected, reconnect, and confirm the updated version reaches the server once and is not sent again.